The coordinate display, grid snapping, grid drawing and the set-origin tool all read and write the user origin straight from the layout board's settings. That binds the shared drawing code to the layout document, so the schematic program cannot have its own user origin. Each program should supply its own origin, and display, snapping, grid and origin dragging should measure from it.

Right now FormatXCoord and FormatYCoord subtract Board().UserOrigin from the coordinate. SnapPointToGrid passes Board().UserOrigin.x and .y to SnapCoord. DrawGrid takes its origin from the same place, and the set-origin handlers save, assign and restore Board().UserOrigin directly. All of these are shared drawing-window and formatting code that the schematic editor also uses, so every program ends up reading the layout board. The program roles table already exists to route per-program behaviour. I'll add a UserOrigin role that returns a gdi::Point reference, since the origin tool assigns through it. CallUserOrigin wraps it, and each call site uses that instead of Board(). The layout program installs a lambda that returns Board().UserOrigin, so layout behaviour stays the same. Those files then include program_roles.h and can drop their board_settings.h includes where nothing else needs them.

WindowlessProgramRoles must install every role, because calling a null one is an error. I still need to check that AddLayoutDocumentRoles covers UserOrigin in that setup and that the schematic program installs its own. While I'm here I'll also add ComponentNames and the special view-window mode roles, with no-op defaults in the windowless set. In SnapPointToGrid I'll read the origin once into a local. Tests should check that snapping and the coordinate text follow whatever point the installed role returns, and that an Esc during an origin drag restores the saved origin through the role.